The stone tests keep their own helpers for finding the solids a command left in the document: the unnamed live breps next to the named fixtures, and "exactly one valid closed solid". These helpers live only in the stones fixture. Other command tests, such as the pyramid cutter commands that are coming, need the same checks and would otherwise copy them. I want these helpers shared by every host test. The stone tests should keep exactly their present meaning. One more guard is wanted: the single-solid check must fail cleanly, not crash, if that brep cannot be read.

Today the Stones fixture defines two members. Placed() walks Live() and gathers every object whose ObjectType() is ON::brep_object and whose attribute name is empty, casting its geometry with ON_Brep::Cast. OneStone() calls Placed(), expects a count of one, returns null otherwise, and then expects the single brep to be IsValid() and IsSolid(). This works because the fixtures, the planes, circles and boxes the tests set up, always carry names, so anything unnamed must be something a command added. Nothing in that idea is specific to stones. It depends only on Live(), which already sits on HostTest next to Named().

The need comes from the commands now being added. The pyramid seat cutters put solids on stone circles, and AddTransformedBrep adds a brep and moves it. Their tests will ask the same two questions: how many unnamed breps are there, and is the one brep a valid solid. Copying Placed()/OneStone() into another fixture would make two versions that can drift apart. So I'll move them onto HostTest as AddedBreps() and OneAddedSolid(). The names describe what they find, not stones in particular, and both are declared next to Live() and Named() with a comment about the naming convention they rely on.

I could instead have derived a shared intermediate fixture, but HostTest already owns the object-lookup helpers. A subclass would force the cutter tests to inherit stone setup they don't need, such as the tolerance settings and Circle2OnPlane10. Making the functions free, taking the test as an argument, would also work. But EXPECT_* inside a const member reads naturally, and that fits how Named() is used.

One edge case deserves a fix while moving the code. ON_Brep::Cast returns null if the geometry of a brep object is somehow not a brep. The old OneStone() would then dereference null in IsValid(). OneAddedSolid() will return null when the single entry is null, before touching it. The count expectation passes in that case, but callers already ASSERT_TRUE on the result, so the test fails cleanly instead of crashing. AddedBreps() itself stays the same, and may still contain nulls. The callers that only check size() or empty() do not care. The Clicked test that loops over the breps and calls IsSolid() relies on the commands adding real breps, as it does today. OneAddedSolid() is const, since it only reads the document.

In the stones file the two member functions go away. Each OneStone() call becomes OneAddedSolid(), including the loop in the flip and stealth test where every option change replaces the stone. Each Placed() call becomes AddedBreps(). The calls that take a count, test emptiness or loop over the result all keep their sense. The comment "each change replaced the stone" still holds. The fixture keeps its tolerance setup and its Circle2OnPlane10 helper.

For testing, the existing stone tests are the check that the move changes no meaning. They should pass untouched apart from the renames: a single brilliant after RunOnCircle, the two stones from Statrark, and empty results after Esc, failure, a NaN tolerance or the preview-only run. The shared helpers then get their first users outside this file in the upcoming cutter tests. Those tests should rely on the same contract: unnamed means added, and one added solid must be valid and closed.